The main window and the animation window link the Qt multimedia classes directly, so the media library is loaded at every start, even though most tests play no sound or video. The program should load it only when something is first played. Video must still play over Picture1 and keep covering it at whatever size Picture1 becomes.

Right now MainWindow includes QVideoWidget. Its videoArea() creates a QVideoWidget as a child of Picture1 on the first call, and renderTaskPanel resizes that widget every time the Picture1 view changes. This ties the main window to the multimedia headers and library, even when the widget is never created. My plan is to have the window hand out only the host widget, through a videoHost() that returns Picture1. The media side, which now loads lazily, then creates the video view inside Picture1 and keeps it matched to Picture1's size. So I drop the `video` member, the forward declaration, the include, and the geometry sync in renderTaskPanel.

Moving the sizing into the media module means it has to follow Picture1's actual resizes, probably by watching resize events, not by hooking window rendering. The call site in main also has to change, from setVideoArea to setVideoHost on the lazy media object. The test should check that no QVideoWidget exists until a video plays, and that none is made for sound. When one exists, its parent is Picture1 and it fills Picture1's rect. After Picture1 is resized to 64 by 48, the video is 64 by 48 as well. It should also be hidden after close.